Each platform back end keeps its own copy of the StartedProcess destructor and move operations. The copies have already drifted apart: one moves thread_ and the other does not. Ownership transfer should be written once and behave the same on every system.

Today the Windows back end defines the StartedProcess destructor, the move constructor and move assignment next to Release. The other back end defines them again. The only real platform difference is how a held process is given up: Release closes HANDLEs with CloseHandle on Windows and calls LetGo on the Child elsewhere. The ownership bookkeeping around it is not platform-specific: release what we hold, then steal id_, mainThreadId_, startTime_ and the pointers, leaving the source zeroed. The non-Windows copy skips thread_, which shows the hazard of duplication.

I'll move all three members into the shared process source, add <utility> for std::exchange, and leave Release in each back end. The shared copy touches thread_, so I still need to confirm that the header declares it on every platform. On the non-Windows side it probably just stays null.

The self-move guard remains, and a moved-from object holds null pointers, so its Release does nothing. A test should check three things:
- After a move, the target holds the id and handles and the source is empty.
- Self-move assignment keeps the process.
- The resources are released exactly once.